The window test that picks an entry from the options menu is flaky on a loaded machine, where no window manager runs. The menu can open, yet the Up and Return key presses never reach it, because focus has passed to the menu's own window, which takes no keys. The test should choose the entry reliably.

Today the X display client can list mapped top-level windows and fake clicks and key presses, but it cannot ask whether one given window is still mapped, and it cannot move the keyboard focus. The test only counts top-level windows before and after the click, so it has no way to tell when the menu it opened has closed. When the program notices its window's focus only after the menu opens, it hands focus to the menu window and the keys are lost. I want the test to track the menu window itself and wait for it to unmap. So I rename the file-local helper from isMapped to isMappedWindow to free the name for a public isMapped(window) on the class. I also add focusFollowPointer, which calls XSetInputFocus with PointerRoot so keys go to the window under the pointer, the main window, where the menu takes them.

pressKey already flushes after the key release, so that release is not held back in the buffer. The new methods need their declarations in the header, and the test uses them in its retry loop. The test should show that the menu closes after Return, and that a menu the keys never reached gets closed and reopened.